The GUI program tovrin3 handles its command line unlike the package's other programs. Its version flag is not spelled -V, and an unknown option is reported in Qt's wording ("Unknown option 'bogus'.") rather than as typed, e.g. "unknown option '--bogus'". It should match the command-line tools.

Today createParser calls addVersionOption, which probably registers -v and --version, not the -V every other program of this package uses. When parsing fails, parseStartOptions copies parser->errorText() into usageError. For an unknown option that text is Qt's "Unknown option 'bogus'.", which drops the dashes and uses Qt's own capitalisation and punctuation. I'll register the version option myself with the names "V" and "version", keeping the existing isSet check working. For failures I'll ask unknownOptionNames() and rebuild the name as typed: one dash for a one-letter name, two otherwise. If that list is empty, the error is something else, such as a missing option value, and errorText() stays as it is.

One edge case remains. A bundled short flag like -xy probably comes back from Qt as separate letters, so only the first one is reported. I also still need to check that the help text lists -V and that nothing else relies on the lowercase -v. The tests should pin down two things. First, that -V gives ShowVersion even when a file argument follows it. Second, the exact stderr line for --bogus, followed by the "Try 'tovrin3 --help'" line and exit code 2.